Functions from lazily loaded system libraries (shell, common dialogs, Uniscribe, print spooler) are each fetched through a different helper, and the print spooler one uses raw casts against a hard-coded DLL name. I want one uniform way to get such a function for any of these libraries, so call sites read alike and adding a library needs no new per-library helper.

Right now this file fetches DragQueryFileW, DragFinish and SHAddToRecentDocs through ShellFunction, a per-library template. The dialog code uses CommonDialogFunction and the text code uses UniscribeFunction. The spooler's GetDefaultPrinterW gets no wrapper at all: it calls SystemProcedure with "winspool.drv" and casts twice by hand. These are four ways of doing the same job, lazy lookup of a procedure in a system DLL, and each new library invites another near-identical template. I am replacing them with a single SystemFunction template. It takes a library identifier (kShell, kCommonDialogs, kUniscribe, kPrintSpooler) and the procedure name, and hands back the typed pointer.

The call sites keep their decltype signatures and names, so behaviour should be unchanged: the static locals in the Uniscribe code still resolve once. The spooler file loses its comment about loading on demand. That guarantee now has to hold inside SystemFunction for every library, so I need to check that it still loads lazily. Once every caller has moved over, the old per-library helpers can go. A test should resolve one procedure from each library and check that a missing name fails the same way it did before.